A compressed chunk file is only found to be bad after it has been fully expanded and handed to the loader. A file whose expanded image has a wrong header or top-level chunk sizes that are too small or run past the end should be refused as soon as those bytes appear. The refusal should use the same wording the loader already gives for a bad child size, so users see one consistent explanation whichever path finds the fault.

Today `ParentChunk::ReadChildrenIn` reads each child's 4-byte size after its 8-byte identifier and checks it in two branches. One handles a size below `kChunkHeaderSize`, the other a size larger than the `left` bytes remaining. It builds the message inline, using a lazy `name` lambda over `Printable`, and names the parent either by `identifier_` or by "its parent". That wording lives only inside the loop, so the new check that watches an image as it expands cannot produce the same text without copying it.

I want to lift it into a free function, declared next to `kMaxChunkDepth`. It takes the 12-byte child header, the bytes left, and the parent's name as a string_view, and returns an empty string when the size is acceptable. The loop keeps its own size read to decide whether to fail, then merges both conditions into one branch that passes the function's text to `load->Fail` with `kChunkBadData` and breaks, as before. The expanded-image watcher can then call it for each top-level header with `chunk_id::kPlainFile` as the parent name and the bytes remaining from that header's offset. Returning a reason string, rather than a bool, keeps both callers free to add their own prefix or offset.

One small shift: if `Printable` yields an empty name, the message now starts directly with "chunk size" instead of ": chunk size". Tests should pin both messages, below 12 and running past the parent with the byte count. They should also check that a compressed file whose expansion carries such a size is refused with the same text after the expanded-offset prefix.